Saving a batch of rows parses the same day/month/year text once per row. Each parse runs the full regular expression again, which is wasted work when a save has many rows. The last text parsed should be answered again without re-running the expression. The answer must stay exactly right when the text object has been changed in place, when another text was read in between, and when a text does not parse.

Today ParseDmy runs the anchored day/month/year expression on every call. It takes one or two digits, a separator of /, . or -, one or two more digits, the same separator again, and a year of up to four digits. It then expands the year with FullYear and checks that the QDate is valid. A save reads the same date text for each of its rows, so that work repeats needlessly. I'll move the body into a function local to the file and keep ParseDmy as a thin front that remembers the last text and its result in thread_local storage. A thread-local slot keeps callers on different threads apart without locking. I'll compare by value, not by the characters' address. That way a QString changed in place, such as dia[1] = u'3', is never mistaken for the old text, because QString's copy-on-write detaches the changed text and leaves the kept copy as it was. A "known" flag keeps a first call with an empty text from matching the default-constructed lastText. I also cache std::nullopt, so a bad date repeated is answered quickly.

The test should pin down the cases that would break a careless cache. The same object is read twice. Another text, "31/02/2024", is read in between and fails. The text is then changed in place to a valid date and after that to an invalid one, and each read must give the new answer. An invalid text read twice must still fail. A null QString must fail. Spaced, dash-separated input with a two-digit year must still parse.